Trailing-blank trimming of a text field is written out in more than one place. The unsettled-variable notice trims the padded variable name by hand, and another source file keeps its own private copy of the same loop. This is a duplicated rule that can drift. I want one shared way to trim trailing blanks, usable wherever records are formatted, while the notice keeps its current wording and output.

Today write_unsettled_notice takes the padded variable name and strips trailing spaces itself before handing it to records::write_formatted as the single text field between the two Greek literals. Another file has an anonymous-namespace helper, without_trailing_blanks, that does the same loop. Because that helper is file-local, the report code cannot reach it, so it re-implements the trim. I'll move the helper into the records header as an inline function beside the formatting facilities and have both places call it, rather than exposing the anonymous-namespace copy or keeping the inline loop.

The semantics must stay identical. Only ' ' at the end is removed, leading blanks stay, tabs are untouched, and an all-blank name becomes empty. The returned string_view aliases the caller's buffer, which is fine since it is consumed immediately. The other file's call sites need to resolve to records::without_trailing_blanks, and I still need to check them. A test should pin down that the notice prints "NAME" for "NAME   " and keeps leading spaces.